The two dispatched entry points in this benchmark file, `pair_bound::run` and `memory_reference::run`, no longer fit the form in which `objeval::versioned` probably expects its candidate implementations now. They need to build again and stay constant-initialized, with the same v4, v3, baseline candidates.

Today both `run` members are `static inline constinit objeval::versioned<...>` objects brace-initialized with three separate arguments: v4, v3 and baseline. My reading is that `versioned` now takes its candidates as one braced group, probably an array or list filled widest first, rather than as separate constructor arguments. So the fix is to wrap the three functions in an inner pair of braces. I would not bring back a three-argument constructor on `versioned` just for this file. That would leave two ways to spell the same thing. Matching the single form keeps every user alike.

Edge cases: `constinit` demands constant initialization, so the nested list must still be a constant expression. The order must stay v4, v3, baseline, so selection still prefers the widest variant the CPU supports. Other `versioned` declarations in the project probably need the same rewrapping, and I should look for them. A test should confirm both members build. It should also check that dispatch still picks the same implementation, and that the results match those from before.